The plug-in tests carry several private copies of the same helpers: counting this process's threads, loading the library and opening an instance. The copies can drift apart. The tests should share one definition of each helper, so a fix lands everywhere at once.

This file defines its own countThreads in an anonymous namespace. It reads /proc/self/task with opendir and readdir and counts the entries that do not start with a dot. The library-loading test has an identical countThreadsOfThisProcess, plus its own loadVelcroft and openVelcroft. The validation support header declares its own openInstance too. These duplicates are the problem. I am moving one inline countThreads into the common test support header under velcroft_vst_test, next to the loadLibrary taking a path and the openInstance that are already there. The validation header then brings countThreads and openInstance in with using declarations. Because of that, this file no longer needs its local countThreads or the dirent.h include. Its existing calls should keep resolving to the same name.

The bounded-wait helper below it keeps calling countThreads unchanged. I still need to check that nothing else here used dirent. A using declaration that sits next to a local definition of the same name would conflict, so the local copy has to go. The existing thread-leak tests already exercise this behaviour, so they should pass exactly as before.